When a restore over a damaged database is cut short by a crash or power cut, its half-written new database stays next to the real one indefinitely. Later restores should clear away such leftovers once they are clearly stale, so they do not pile up and waste disk space.

Right now restoreOverDamaged picks an unused name, the database path with ".restore-new" and maybe a number, and writes the new database there. If the process dies before that file takes the database's name, the file is simply left behind. Nothing ever removes it, and the next restore just chooses the next number. rotateBackups already deals with this problem for ".partial" backup copies by removing the ones more than a day old, since a copy still being written is never that old. I want to pull that age check out into a shared helper that lists the matching files in a folder older than a day. Then restoreOverDamaged can call it on the database's folder with the database file name plus the suffix and a wildcard, and remove what it returns, before it creates its own file. I also want the suffix to become a named constant.

The one-day threshold matters. A leftover from a restore that another process may be running right now must not be removed. In restoreOverDamagedDatabase the test should plant a ".restore-new" file two days old before the restore and then check that it is gone afterwards. A further test case could also check that a recent file of the same name is left alone.